When a confined worker starts on a kernel that cannot give full confinement, nothing says so. It might have no Landlock at all, an older Landlock ABI without abstract Unix socket scoping, or no system-call filtering. The worker should announce each missing protection once at start, and say nothing on a kernel that supports everything, so operators know what they are really getting.

The confined worker applies Landlock and its other restrictions, but the checks are probably silent about what the running kernel lacks. An operator on an older kernel cannot tell that a layer was dropped. I want a pure function, taking the Landlock ABI version and whether system-call filtering is available, that returns a list of human-readable gap descriptions. The worker start path would then log them. Keeping it pure instead of probing the kernel inside the logging code lets a test drive every combination without needing a particular kernel.

The cases to pin down: ABI 6 and 7 with filtering report nothing, so newer ABIs must not trip a check. ABI 5 reports exactly one gap mentioning abstract Unix sockets, since scoping arrived at 6. ABI 0 with no filter reports two gaps. The first says "no Landlock" and the second says it "filters no system calls". That ABI-0 case should not also emit the scoping gap, because "no Landlock" already covers it. So each gap is named once. I still need to wire the call into the worker start and add the new header.